On Linux, a screen reader announces the chapter's entry list only by its current item. It never says what the list is for. The list should be tied to the chapter caption above it, so that it is heard as the caption's entries. This should happen without adding a keyboard mnemonic or changing the caption's visible text.

In Fllhb::createControls, m_combo1 gets an accessible description but nothing links it to m_label1, the caption that setLabelText fills with the chapter's text (for example "驱煞转运符咒："). A Linux screen reader names a combo box by its current item and takes the list's purpose from its labelling widget. With no relation, the user hears an item with no context. Giving the combo a fixed accessible name would lose the chapter, and putting a mnemonic into the caption would change what is drawn.

So I make m_combo1 the buddy of m_label1. This gives the relation without an ampersand in the text. In setLabelText, which already measures and places every caption, I set m_label1's accessible name to its text plus "条目" each time the chapter changes. Other labels go through the same function, so I guard on label == m_label1. A test opening 驱煞转运 should check that the buddy is Combo1 and that the accessible name is "驱煞转运符咒：条目".